The platform window interface cannot maximize or unmaximize a window. It also cannot size a window in logical units, so callers must work out device pixels themselves. Page-load callbacks fire without saying whether the load is starting or finishing. Hosts need these to restore maximized windows, to size windows independent of the display's scale, and to react at the right load moment.

Right now the abstract Window offers show, hide, unminimize, set_focus, close and destroy, but has no way to maximize. Its only sizing call is set_size, which takes a PhysicalSize. PageLoadHandler receives just the window label and URL, so a handler cannot tell a load that has begun from one that has completed, even though the web view reports both. I'll add pure virtual maximize and unmaximize next to the other state calls. I'll also add set_logical_size taking a LogicalSize, documented as the inner size before the display's scale factor is applied. For loads, I'll add a small PageLoadStage enum (started, finished) and pass it as a third handler argument. An enum reads better than a bool, and it leaves room for more stages later.

Changing the handler signature breaks every caller and every registered handler, so those all need updating and still need a look. Every Window implementation must override the new methods. The fake will track a maximized flag and record each logical size in order. It will also derive the physical size by rounding width and height times its scale factor. Tests should pin that rounding at a fractional scale, the maximize/unmaximize toggling, and that injected failures surface per operation name.